When a COM port can't be opened, the error is vague. It often doesn't name the port or say why the open failed, for example that the port is unmapped or held by another process. One clear line is wanted that names the port and gives the cause. The retry loop in batch mode should reuse that same wording.

Today `Link::open` lets the port component's own message box print the open failure through `ConsoleMessages`. That text doesn't name which COM number or device path failed. The link adds its own line only when the port has no entry in the COM port map or when the opened device refuses a line setting. To stay silent, Batch's retry loop toggles `setQuiet` on the messages and later reads back `last()`, which is global state that only exists for this one purpose. I'll have the link compose the failure itself. The text is `describe()`, then the open-failed text, then the port's `OpenFailureCause()`. A line-setting refusal gets its own wording that includes the errno and strerror. The result is stored in `failure_`, and `open(quiet)` decides whether to print it.

For this to work, the component's own box has to be suppressed when the open fails. An `OnOpenFailed` hook can tell `ConsoleMessages` to hold the next message, which replaces the quiet flag and `last()`. Batch then calls `open(true)` and prints `failure()` followed by "(trying again)". A test should cover two cases. An unmapped COM99 should report "COM99: Не могу открыть COM порт" followed by its cause. A port held by another vigil process should show who holds it.